When a file is saved over an existing one, its permission bits carry over but its owner does not. If root (for example under sudo) saves over a user's channel file, the file ends up owned by root and the user can no longer edit it. The replaced file should keep its owner and group whenever the saver is allowed to set them.

SaveChannelDataFile writes to a temporary file and moves it into place. When keep_mode is set it applies the old file's mode with fchmod on the descriptor, and the owner is never touched. The new file is owned by whoever created it, so root saving a user's file hands that file to root. The fix is to fchown the temporary descriptor to the uid and gid in `existing` before the fchmod. The order matters because a change of owner can clear set-id bits, so fchmod has to run after it. An ordinary user is normally not allowed to give a file away. That failure should be ignored and should not fail the save: the file becomes the saver's, just as a new file would.

For the test, only root can exercise this. The test should skip when geteuid is not 0. It writes 4096 bytes, chowns the file to 65534:65534, saves with a ChannelDocument, and checks that st_uid and st_gid are still 65534 and that the file is still 4096 bytes.